The function that publishes a release to the site does everything in one long body. It walks and checks the release, looks at the site, reads and digests every file, builds, compresses and signs the manifest, writes the files, flushes their folders, and finally puts the signature and manifest in place. The steps share a dozen locals, which makes the function hard to read, review and extend. I want it split into clearly separated stages, each with a stated contract, and publishing must behave exactly as it does now: the same messages, refusals, return values and write order.

Today `publish_release` does four jobs in a row, and they share `files`, `folder`, `digests`, `compressed` and `signature`. It fails in three different ways. A problem found before anything is read or written goes through `refuse(r, problems, site_refusals)`. A failure while building the manifest prints its own message and returns -1. Once writing starts, every error goes through `write_failure`. Those returns are scattered through the one body, so the rule "everything is read before anything is written" has to be checked by reading the whole function.

My plan is a small plan struct that holds what each phase learns for the next: the sorted files, the absolute download folder, the digests, the gzip-compressed manifest and the signature. Four helpers, kept in an anonymous namespace, each fill or read that struct. The first checks the release and the site. The second digests. The third builds the manifest in memory. The fourth writes the site. The first three return a bool and the fourth returns an int. The public function stays as the coordinator. It sets up `run`, trims trailing slashes from `release_shown`, resets `*result`, and picks the failure path for each phase. I prefer this to passing a long list of out-parameters between helpers, because the struct names the hand-off once, and the helpers can take it as const where they only read.

Keeping behaviour the same is the delicate part. In the check phase, the helper returns false straight after a failed `scan_release`, and the caller still calls `refuse` with whatever problems were collected. Likewise, a site path that cannot be made absolute adds its refusal and returns false. In the normal case the helper ends with "problems empty and refusals empty". The overlap check and `check_site` stay mutually exclusive, as they are now. Digest failures also end in `refuse`. In the current code, `site_refusals` is always empty at that point, because we got past the earlier check, so folding both phases into one `||` condition before a single `refuse` call gives the same output. Manifest failures keep their messages ("nothing was written") and return -1 without calling `refuse`. `write_site` returns 1 on success and passes through whatever `write_failure` returns. The caller returns any negative value as it is.

Write order has to survive the move. The files go in first, then the touched folders are synced, then the signature, and the manifest last, so that signed launchers refuse a half-published pair. `manifest_path` can become an inline `path_join` because it has no other use. The result fields (`files`, `folder`, first beta and first ordinary) are still filled only after a successful write, from `plan.files` and `plan.folder`, in the same greatest-name-first order that the sort gives.

Other code may need small changes. The helpers take `run` as a const reference, so `r.say`, `check_site` and `write_failure` must all accept a const `run`. That needs a look; if any of them takes a non-const reference, I either adjust its signature or pass the run non-const. The lock-taking code in the middle of the write phase has to move over as it is. The public signature is unchanged, so no header or caller should need editing.

Tests should pin down that nothing is observably different. A release with a problem and an overlapping or invalid site should report both the problems and the refusals together. An unreadable file should refuse the whole release and leave the site untouched. A signing failure should return -1 with its message and write nothing. A successful signed run should leave the signature and the manifest in place with the right counts, the right folder and the right first beta and first ordinary names in the result.